The Edit/Audition command (Ctrl+E, or the panel's Edit button) picks Edit or Audition from the mode's state at the moment the user presses it, on the UI thread. If the user clicks Exit and then presses Ctrl+E right away, and the firmware has not yet handled that Exit, the command still sees the edit screen and sends Audition. The result is the wrong screen, usually the audition screen left up. The command should instead act on the mode as it stands once every event posted before it has been handled, so that quick sequences behave as they look.

Today ATamboroView::perform handles Cmd::kEditOrAudition by asking firmware_.IsTopModeEditing() and posting either kEventAudition or kEventEdit. That question is answered on the UI thread against the mode's current state. Events are queued and handled one at a time on the firmware thread, so an Exit that is already posted but not yet handled does not count. When the firmware lags, Exit followed by Ctrl+E is decided from the stale editing state, and it posts Audition even though the Exit is about to leave editing anyway.

The fix is to defer the choice to the place where ordering holds. The view always posts kEventEdit and marks it with a new flag bit. In AFirmware::DispatchEvent, an Edit carrying that bit is turned into Audition when IsTopModeEditing() is true at dispatch time. The bit is then cleared and the event is dispatched again. Two other approaches come to mind. One is to drain the queue before asking. The other is to give this command a separate event type. Draining would block the UI on the firmware thread. A new type would need every mode to learn it, while rewriting at dispatch keeps modes seeing only plain Edit or Audition. The bit has to stay clear of the existing flags. kHeldPadsMask covers 0x1FFF000, so the next free bit is 0x2000000.

A few edge cases matter. The mark must be stripped before the mode sees the event, so modes never get a flag they don't understand. The rewrite recurses only once, because the cleared flag stops a second pass. An ordinary Edit without the mark behaves exactly as before.

Existing tests change with this. PanelInputTest expected Ctrl+E to produce kEventEdit or kEventAudition depending on the mode. It now expects Edit with the mark in both cases. The PanelViewTest command table entry and the "Audition" invocation check need the same update. A new event-loop test should use a mode that enters editing on Edit and leaves it on Audition, and cover four cases. On the audition screen the command becomes Edit. On the edit screen it becomes Audition. After a pending Audition (Exit) it comes out as Edit. After a pending Edit it comes out as Audition. The test should also assert that every handled event reaches the mode with flags equal to zero.